Pasting into an edit box on the web build does not behave like the Qt and native builds. It ignores whether the box is read-only, and it treats multi-line text, line breaks and embedded NULs its own way instead of following the one-line rule the other platforms use. Pasting should do nothing in a read-only box. In other boxes it should insert the same single line the other builds produce, in place of the selection, so that behaviour matches on every platform.

Today EditProc on the web handles WM_PASTE by handing over the list rows and calling page::Paste(edit). That leaves reading the clipboard and inserting the text wholly to the page script. The C++ side never looks at the box's style, so a read-only box still triggers a clipboard request, and the browser may prompt the player for it. The Qt and native paths each had their own one-line conversion: Qt cut the text at a NUL, native did not. Both now call a shared PastedLine helper. The web path should use that helper too, rather than get a third copy in JavaScript. So page::Paste gives way to page::ReadClipboard, which returns the clipboard bytes with NULs kept, and page::ReplaceSelection. PastedLine then decides the line in C++.

To check ES_READONLY I need the WindowRecord's style. EditProc therefore takes the record as well as the handle, and DefaultWindowProc passes *record. A read-only box returns before HandOverListRows and before reading the clipboard. The hand-over stays ahead of the read, because the page runs while the browser answers. An empty line, whether from a refusal or from the text itself, inserts nothing. Upper-casing is left to the page's ReplaceSelection. The include paths also move to the winapi directory, and I add win_styles.h for ES_READONLY. A test should pin down four things: a read-only box makes no clipboard request, an empty or refused clipboard changes nothing, CR LF pastes as one space, and the handling of NULs matches the other builds.